The chit-date helpers and the mask formatters are spelled in upper camel case: CompleteChitDate, PeriodStart, PeriodEnd, CheckChitDate, DateRefusalText, FormatMask and ShortestNumber. Other free functions in the project use lower camel case, so callers and tests read inconsistently. These helpers should follow the lower-camel convention. Their behaviour must not change. Every call site in the input form and in the unit tests should use the new spelling, so the project keeps building and the tests keep passing.

The date helpers are plain free functions in the tallic namespace. completeChitDate fills in the year for a four-character mmdd entry. periodStart returns arYear * 10000 + arMonth * 100, and periodEnd adds 32 to that. checkChitDate compares the work date with both ends of the period and returns PreviousPeriod, TooFarAhead or Accepted. None of that logic needs to change. The problem is only the names: they start with a capital letter, which looks like a type or a legacy routine. The aim is lower camel case to match the rest of the helpers.

I rename the functions at their definitions and headers and update every caller. In Arinput that means leaveChitDate, checkWorkDate, PostChit, leaveKeyedAmount and ShowBalance. I also rename formatMask, shortestNumber and toLong, and the amount helpers, where ComputeCharges becomes chitCharges and ChitTotal becomes chitTotal. periodEnd calls periodStart internally, so it has to move in the same step. Shims that keep the old spellings would be possible, but they would leave two names for each function, so a clean rename is better. Val, MsgBox, DoEvents and the Arinput member methods keep their current names. I will grep for any remaining capitalised uses.

In this test file, only the spellings change. The tests that share a function's name, completeChitDate and checkChitDate, are renamed to match, while PeriodBounds keeps its name. The case tables and expected values stay the same. That way the tests prove the rename did not change any result, down to the PreviousPeriod boundary and the access-level 99 cases.